The horizontal scroll bar does not behave as a VB-style scroll bar should. The keys go the wrong way: Right, Down and PageDown should raise the value, and Left, Up and PageUp should lower it. A middle-button press jumps the thumb to the pointer when it should do nothing. The left button should go on stepping as the arrows and track say. Code can also set Value outside Min..Max without complaint. Such an assignment should raise the invalid-property-value error and leave both the value and the bar unchanged. Ported programs depend on this behaviour.

Today ScrollBarWidget is a plain QScrollBar subclass. It only adds a focus frame in paintEvent, so it takes Qt's own key and mouse handling. Qt's bar inverts the keys relative to its arrows, and a middle-button press jumps the thumb to the pointer. On the model side, HScrollBar::valueChanged blocks the widget's signals, pushes Value into the widget and raises Change. It never checks the new value against Min and Max, so an out-of-range assignment is either silently clamped by QScrollBar or stored as is.

For the keys, I override keyPressEvent. Right and Down map to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, PageDown to SliderPageStepAdd and PageUp to SliderPageStepSub. I call triggerAction and accept the event, and any other key falls through to QScrollBar. Going through triggerAction rather than setting the value by hand keeps the step sizes tied to SmallChange and LargeChange, and keeps the usual signal path that reaches Change. For the mouse, mousePressEvent returns early on the middle button. Left-button track and arrow clicks stay with Qt, so stepping is unchanged.

For range checking, I compute low and high as the min and max of Min and Max, because the two can be given in either order. If Value falls outside that range, I restore Value with initialise from the widget's current value, so the property doesn't re-enter valueChanged, and call raiseError(kInvalidPropertyValue). This needs platform/errors.h. I assume raiseError throws, so the setValue and the Change after it are skipped. That is probably true, but I still need to check it. A value inside the range behaves as before, including raising Change.

The test builds a one-control form with an HScrollBar where Min is 1, Max is 10 and Value starts at 3. The key sequence should move the value through 4, 5, 6, 5, 4, 3, and Change should record each step. A middle press and release near the right end should leave the value at 3, and a left click at the same point should step it to 4. After that I clear changes and try 0, 11 and -1. Each must give kInvalidPropertyValue, leave Value and the QScrollBar at 4, and record no Change. Assigning 10 must then produce exactly one Change.